The picture tests check sizes, cell placement, masks and themes, but nothing about how the finished artwork looks. A window icon could be missing a size, or be another size simply scaled up or down. A pay-table miniature could be almost invisible against its glass in some theme. A label could be printed on the coin slot's plate under the coin window. Any of these would reach players without a single failing test. I want tests that catch each of them, so the artwork cannot quietly lose these qualities the next time it is regenerated.

Today the sizes test loads a handful of icons, 16 and 256 among them. It converts each one to ARGB32 inline instead of going through `Load`, because `Load` always converts to RGB32. It checks only that the icon is square and transparent where it must be. Nothing asks whether the whole set of window icon sizes exists, whether each size was drawn for that size, whether the pay miniatures can be read, or what lies on the slot plate. I start by giving `Load` an optional format that defaults to RGB32, so existing callers do not change, and I use it in the icon loop instead of the duplicated path concatenation.

For the window icon I load `icons/fruitwhirl-N.png` for 16, 24, 32, 48, 64, 128, 256 and 512, and assert each is N by N. To show that no size is another one scaled, I scale every icon to every other size with `QImage::scaled` and its default fast, nearest-neighbour transform, which is the square-pixel rescale a lazy export would produce. Then I count the pixels that differ from the real icon of that size. A pair of different widths must differ in more than a sixteenth of the pixels. A pair of the same width passes whatever the count, because scaling to its own size is the identity. I considered a smoothed scale or a per-pixel distance, but an exact pixel count is simpler. It also fits the failure it guards against.

For the pay table I need the cell geometry, so I include `machine/cells.h` and use `fw::themecells::kPayCells` and `PayCell`. Each pay cell holds three miniatures, each one a third of the cell's width. I take the glass colour from the cell's top-left pixel. For every pixel in a third that is not glass, I compute the contrast ratio against the glass. It uses sRGB relative luminance plus 0.05, with the linear segment for values up to 10, and needs `<cmath>`. I sort the ratios and require the median to be at least 3:1. A median is better than a minimum or a mean here: antialiased edges would sink a minimum, and a few bright highlights would flatter a mean.

One edge case needs care. A third with no pixels other than glass yields no ratios; I score it as 0, so an empty miniature fails instead of passing silently. Sorting needs `<algorithm>`. The test runs over Fruit, Jewels and Vegas and reports the file and the miniature index.

For the coin slot I use `fw::places::CoinWindow` and `CoinSlot` on the machine picture. Every row from two below the window's bottom down to the slot's bottom must be one colour. That runs from three pixels inside the slot's left edge to three inside its right. The three-pixel margins leave room for the bevel, and the row of slack below the window leaves room for the window's own edge. I compare each pixel with the row's first inner pixel, not with one fixed colour, so a vertical shading of the plate is still allowed while any lettering fails.

The file's header comment gains a line naming these finishing checks. Together the tests pin down eight distinct hand-drawn icon sizes, legible miniatures in all three themes, and a bare plate under the coin window.